Our Oracle emulation over SQLite is missing several date functions people rely on when porting queries. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN are not available. TRUNC and ROUND on dates only accept day units (DD, DDD, J) and reject month, quarter and year units with ORA-01898. TO_DATE also reports the wrong error for a day the month lacks, such as 31 April. It gives ORA-01847 where Oracle gives ORA-01839. These functions should give Oracle's answers, including its end-of-month rules and its error codes, so that ported SQL behaves the same.

Today the formatting class can split a serial day count into parts, rebuild it and snap it to whole seconds, but it does no calendar arithmetic. The SQL-side roundDate accepts only "DD", "dd", "DDD" and "J" and throws ORA-01898 for anything else. For those units it floors the whole-seconds value, adding 0.5 first when rounding. In parseDate, any day outside 1 to daysInMonth fails with ORA-01847. Oracle keeps that code for days outside 1 to 31 and uses ORA-01839 ("date not valid for month specified") for a day that is possible in general but missing from that month. I split the check in two along those lines.

ADD_MONTHS follows Oracle's rule. If the source day is the last of its month, the result is the last day of the target month. If the target month is shorter than the source day, the day is clamped to its last day. The time of day is kept because I only change year, month and day in the parts. I work with a month index, year*12 + month-1 + n, held in a long long so that month counts beyond the int range do not overflow, though counts near the long long limit still can. The division by 12 has to floor for negative indices, so I use (index-11)/12 there. A resulting year outside 1 to 9999 gives ORA-01841, the same text parseDate already uses. LAST_DAY sets the day to daysInMonth. I expose daysInMonth as a static member that forwards to the existing free helper, so the header documents it next to the others.

MONTHS_BETWEEN returns whole months when the days of month are equal or both are month ends. Otherwise it adds the difference of day plus time of day over 31. Times are included only in that fractional branch, which matches Oracle. The sign follows first minus second.

For TRUNC and ROUND I move the unit handling into one core function that upper-cases the unit, so any letter case works rather than just "DD"/"dd". The day units keep exactly today's arithmetic. Month units go to the 1st and, when rounding, move up from day 16. Quarter goes to the quarter's first month and rounds up from the 16th of its second month or any later month. Year units (YYYY, YYY, YY, Y, YEAR, SYYYY, SYEAR) round up from July. Rounding up reuses addMonths from the 1st, so the year-9999 bound applies there too. Unknown units still give ORA-01898. The function ends in fail, which presumably never returns; I still need to confirm it is declared so the compiler does not warn about a missing return.

The SQL wrapper now defaults the unit to "DD" and only rejects a NULL unit. Everything else goes to the core function. The Q and IW format elements land in the format model at the same time. The differential test against the reference implementation has to drop inputs whose answers change on purpose, namely the ORA-01839 case and the new units, and check those against known Oracle answers instead.

Tests should pin down these cases:
- 31 January plus one month gives 28 or 29 February.
- 30 April plus one month gives 31 May, because of the last-day rule.
- Negative month counts across year boundaries.
- Year overflow gives ORA-01841.
- MONTHS_BETWEEN for equal days, for two month ends, and for fractional results with times.
- ROUND at days 15 and 16, at the quarter boundary, and at 30 June versus 1 July.
- Lower-case units.
- TO_DATE of 31 April gives ORA-01839, while day 32 still gives ORA-01847.